Today the engine hands the main window each input break as its own note, with a fixed cap on how many wait. A storm of short breaks, or a main window that stays held, can drop breaks and flood the protocol. The breaks should be summed per input and for lost samples, so nothing is lost and a storm ends in a few protocol lines. The held-clock test still has to show that a break is dated on the held clock.

Right now InputBreakWatch keeps a list of InputBreakNote entries, one per break, each with a start, a length, and lost and ended flags. It holds at most kMaxNotes of them, and EngineEvents writes one protocol line for every ended note. If the main window is held or the breaks come fast, notes beyond that cap are dropped. I am replacing the notes with one InputBreakSpan per group: mic, ref and lost. A span counts its breaks, records the start of the first and the last, adds up their lengths, and marks whether a break still runs and whether things have been quiet for kQuietMs. Because a span only sums, nothing is lost, however long the main window waits. EngineEvents then writes its lines through a separate line writer, and flushes it before special events so the protocol stays in time order.

In this test, 0.6 s of zeros sit between clock tones while the system clock jumps forward. The old check took notes.back().start. Now the test takes TakeSpans() and pins three things: exactly one span, with exactly one break, whose first start lies within 1 ms of 12:00:02 on the held clock. Asserting the size and the count also catches a break that gets split or counted twice.